Equations that draw on field values in other units currently show results that are off in the last digit, for example 25 mm figured from lengths in feet shows as 24.9997 mm. Results should show exactly what the inputs imply, and the tests should stop accepting the small error.

The `shows` helper in the test namespace decides whether a displayed figure matches an exact value. Today it allows the tolerance for half the last place shown, plus an extra 2e-5 relative slack. The comment explains why: fields pass their values to equations at six decimals in their own unit, so a figure with more significant digits than that can be wrong in its last place. That slack hides a real defect. Users see 24.9997 mm where 25 mm is correct. The fix belongs where fields hand values to equations, which should pass the full value instead of a six-decimal rounding. That is in other code, and I still need to find exactly where the rounding happens.

Once equations read full values, the test helper should tighten to half the last place shown. I keep the tiny 1e-9 relative factor on the tolerance so that floating-point noise in the exact value does not fail a figure that is shown correctly. I drop the 2e-5·|exact| term entirely. I want a test that pins the feet-to-millimetre case, expecting "25 mm", so that the truncation cannot come back unnoticed. Existing tests that only passed because of the slack will now fail, and that is the point. Each of those failures needs a look to see whether its expectation or the code behind it is wrong.